Export runs over test folders finish almost instantly, so the tests cannot make a run last long enough to exercise the progress display. The fault shim needs a setting that makes writes into created files take a chosen number of milliseconds longer.

The progress line is about to be skipped for any run still within 250 ms of its start, and redrawn after each source at most ten times a second. A run over small test folders is then probably over before anything is drawn. To check the line at all, I need the tool to be slower without changing what it writes. The fault shim already wraps writev for created files: it checks that the file mode gives others no access, then optionally raises a signal mid-write. A delay fits there, read from an environment variable like the other faults and applied with usleep on every call. I put it after the mode check and before the interrupt branch, so it also applies to interrupted runs.

If the value does not parse, atoi gives 0 and there is no delay. usleep may reject a million microseconds or more, so values should stay under 1000. I still need to check whether plain write calls also pass through this hook. A test should run with the delay and expect a progress line on stderr, and expect none on a fast run.